The database layer cannot bound how long a statement runs, cannot tell a caller what type a result column has (only its name), and gives no way to start a transaction that can only read. The dataset method that runs a caller-completed stored statement (RetornaSelect) needs all three. It must stop runaway queries, describe its columns correctly in the binary dataset format, and guarantee that the caller's text cannot write.

Today `Connection` exposes its dialect and params. `Query` exposes row and column counts and column names. Internally, `runOn` calls SQLDescribeCol and keeps only a `Fetch` classification per `detail::Column`, so the reported SQL type, size and digits are thrown away. I'll store those three on `Column` and add `Query::columnType`, which returns a public `ColumnType` whose `Kind` mirrors `Fetch` one to one, plus size and scale. That way callers never see ODBC types. For the time limit, I'll keep `queryTimeoutSeconds` on `Connection::Impl` with 0 meaning no limit. `runOn` sets SQL_ATTR_QUERY_TIMEOUT on each new statement only when the value is above zero, so existing behaviour is untouched. A per-statement attribute set there covers every statement run through `runOn`.

For read-only transactions, I'll add a virtual `Dialect::readOnlyTransaction()` that defaults to "SET TRANSACTION READ ONLY". Oracle uses exactly that. Other dialects probably need a look, and may have to override it. The Oracle dialect test should assert that string, and a test should check that `columnType` reports a decimal's size and scale.